The untagged search needs to add a folder's files to the list the same way "フォルダから検索して追加" does, but keeping only the files that pass a filter. Today the folder walk can only be started from the menu's folder dialog, and it always takes every accepted file. There is no way to start it for a given folder or to limit which untagged files come in. The filtered walk should not apply its filter to anything else, and it should make that folder the last one searched.

ListAddFolderMenuClick currently asks for a folder and then does everything inline. It sets pendingFolders_ and lastSearchFolder_, disables the status panels, calls GatherPaths, re-enables the panels and shows the row count. I can split everything after the dialog into a public AddFolder(folder, keep) so the untagged search can call it directly. GatherPaths may queue the request instead of running it, and runGathering builds the gather options itself, so there is no direct way to pass a filter through. I'll store it in a member, keep_, and have runGathering take it with std::exchange into a local, then hand it to options.untaggedFilter. Taking it at the start means a hand-over queued behind this gathering runs unfiltered. After GatherPaths returns I clear keep_, in case the gathering never started.

The catch is queuing. If GatherPaths defers the work because an operation is running, the window is closing, or we're inside a worker call, the later run would see an empty keep_ and add every file. So a filtered call returns early in exactly those cases, rather than trying to carry the filter along in the queue. The header also gets lastSearchFolder accessors for the caller. Tests should check three things: a filtered AddFolder adds only the files the filter accepts, a later hand-over or plain add is not filtered, and a filtered call while busy adds nothing.